The diagnostic menu's status-bar hints are still fixed English strings. This covers the system locale, COM console, template list, last error, thread locale, parser and Unicode input commands, plus the two S-record dump commands. The command names already come from the shared text definitions, so a translated build shows localized menu entries with English hints beside them. These hints should come from the same translatable text source as the rest of the interface. Untranslated builds should show exactly the same wording as today, and each command should keep its current behaviour.

In this file, `makeDiagnosticCommands` builds each diagnostic action through `makeCommand`. It passes a label from `texts::` and a status tip written inline as `QStringLiteral`. `makeDumpCommand` does the same for the two dump actions and picks one of two literal tips with a ternary on `iconic`. So each command's label can be localized but its hint cannot. Those inline literals never reach the translation catalogue, which is why hovering a translated menu still shows English in the status bar. Other parts of the UI are getting the same treatment: report lines, the characters display action, and the core message patterns declared with `QT_TRANSLATE_NOOP`.

My fix is to give each hint its own entry in the `texts` namespace, next to the command names already there, and pass those entries to `makeCommand`. The entries are `kShowTheLocaleTheApplication`, `kTalkToTheKeyboardBy`, `kListTheInstalledTemplatesAnd`, `kShowTheSystemSText`, `kChooseTheLocaleTheApplication`, `kParseATemplateAndList` and `kTypeACharacterByIts`. The dump command gets `kWriteTheIconicFontAnd` and `kWriteTheTablesAsS`. I could wrap each literal in `tr()` right here instead. But the file has no QObject context of its own, and the labels already live in `texts`. Keeping labels and hints together gives translators one place to work and matches what the neighbouring files now do. I still need to confirm which header declares this `texts` namespace and add the new entries there. Their English wording must stay word for word the same as today's literals.

Each lambda body stays the same. Only the status-tip argument changes, plus whatever rewrapping the shorter calls allow. The `diagnosticMode` early return stays where it is, so `systemLocale` is still built for every user and the rest only in diagnostic mode. The dump command still chooses its tip by `iconic`. Both branches of that ternary now come from `texts`, so they must have one common type. If the new entries are declared like the existing labels, which the other files use as `QString` values with `.arg`, this holds.

One edge case is initialization timing. If the `texts` entries are evaluated when the program starts rather than when the menu is built, they could be read before a translator is installed and stay in English. I need to check how the existing `kSystemLocaleCommand`-style entries get their translation. The new hints should follow exactly the same path so labels and hints cannot disagree. The apostrophe in "system's" and the "S-records" phrasing must survive unchanged in the new entries.

No other caller in this file needs to change. `makeCommand`'s signature stays as it is, since it already takes the status tip as a string. The translation source files will need the new keys picked up the next time strings are extracted. That depends on the `texts` entries being marked for translation the same way the labels are, which I should verify.

A test should build the actions with a host in diagnostic mode and with no translator loaded. It should check that each action's `statusTip()` equals the old English sentence exactly, and that the iconic and plain dump actions get different tips. A second case, with `diagnosticMode` false, should confirm that only `systemLocale` is created and has its tip set. If the project has a test translator, a third case can load it and check that one hint changes alongside its label.